When two placed stones sit on exactly the same spot, the fast play gives up on its shortcuts. Nothing can push such stones apart, so the world never lets them fall asleep, and the early endings and lone-stone runs that assume every other stone sleeps no longer apply. The shot then runs step by step, probably all the way to the step limit, which is slow. The fast play should handle these stones as well, and it must still return exactly the outcome the plain step-by-step play gives, including which stones the final scan removes.

Today `PlacedStonesStandStill` rejects any pair of placed stones closer than `StillDistance`, and two stones on one spot are at distance zero, so they fail the check. `NothingCanMove` refuses to end the play while any contact is touching. `LoneMover` gives up as soon as a second stone is awake. `RunMoverAlone` and `HandOverDelivery` put every other stone to sleep when the world is brought back. So a pair on one spot shuts off every shortcut. Its contact has no normal to push along, so the pair stands still. It also stays awake for good, which defeats the assumption behind each of these paths.

I will treat such stones as inert rather than special-casing the distance check alone. An inert stone is an awake stone with zero linear and angular velocity. Every touching contact it has goes to another still stone, and that contact changes nothing in a step: no warm-start impulse, and either the same spot or an overlap within the slop the position solver ignores. Only an island that holds a coincident pair never sleeps. `FindInertStones` in the new helper computes this from the world. `CoincidentStones` gives the same answer up front from the game state for the delivery path. `PlacedStonesStandStill` then lets a one-spot pair through.

The harder part is the scan. The lone-run comments say the scan reaches the mover only once every stone below it sleeps. An inert stone with a lower index therefore keeps the scan from ever reaching the mover. If the mover leaves the sheet alone behind such a stone, it is never removed. In `RunMoverAlone` and `DeliverySetup` I push `firstExaminedStep` past `MaxPlaySteps`. The lone run also gets a flag so that a stone that stops there counts as resting rather than undecided. `TraceDecides` must reject a cached trace that ends off the sheet when inert stones exist, because only a resting path still decides the play. The final scan also changes: `DropStonesOffSheet` and `RemoveStonesOffSheet` assume every stone sleeps. In their place, the outcome scan takes the inert set, probably stopping at the first inert stone as the world's own scan would.

The other stones must leave the shortcuts in the same state the plain play would have them in. Sleeping stones still get `SetAwake(false)`. Inert stones are never put to sleep. Instead their private sleep timer advances by the skipped steps, since the world would have kept accumulating it. I reach `m_sleepTime` through an explicit template instantiation, because Box2D exposes no setter. Skipping that step would leave the timers behind and could let the fast play diverge from the plain one later.

`NothingCanMove` now treats a touching or close pair as frozen when both stones sleep, or when both are inert and touch through a live contact. It returns the inert set so that `PlayOn` can scan with it. `LoneMover` counts awake stones. When more than one is awake, it accepts the case where all but one are inert and picks the non-inert one as the mover. The callers that thread the inert set through also need updating: `HandOverDelivery`, `LoneOutcome`, `PlaySettling` (which reads it from the settle result), and `TraceLonePath`, which passes false.

Tests should compare fast and plain outcomes on several layouts. One is a coincident pair with a delivery that rests far away. Another is a delivery that slides off the sheet with the pair at a lower index: it must stay present, matching the plain play. The same case with the pair at a higher index should see the stone removed. Further cases are a delivery that hits the pair and hands over, a pair touching a third still stone within the slop, and a mover that runs alone and is brought back to the world, where the still-time bookkeeping matters.